The HRC register formatter writes pool size, padding and the filter count into word 0, word 3 and word 4 using bare bit offsets and widths, or a local width constant. The accepted limits (largest pool field, maximum filter count, fit of the largest kernel's stride and Same padding) are kept separately and can drift from the layout without anything noticing. Each field's layout should be defined once, and the limits should follow from it and be checked when the code is compiled.

Right now format_hrc_registers calls set_bits with literal positions and widths. In w0 these are 24/4 and 28/4 for the pool window. In w3 they are 0, 4, 8 and 12, each 2 bits wide, for the padding. In w4 it is 16 with kHrcFiltersBits for filters minus one. The header that decides what the HRC accepts hardcodes kHrcMaxPoolField as 15 and derives kHrcMaxFilters from that bits constant. So the layout knowledge sits in two places. If a width is wrong, set_bits probably masks the value and corrupts it without warning. I want every field to come from one shared description of named fields, so the writer and the limit checks read the same width. The same move is being made in the NP and v1 formatters.

I replace each set_bits call with set_field and a named Field: HrcPoolSizeLow/High, HrcPadLeadX/TrailX/LeadY/TrailY and HrcFiltersMinusOne. In the header I derive kHrcMaxPoolField and kHrcMaxFilters from field_max and drop kHrcFiltersBits. I add static_asserts that all four pool fields share one limit, and that kernel 7's stride and its Same padding of kHrcMaxKernel / 2 fit their fields. The zero-filter wraparound keeps being refused, as the comment says. Tests should pin the word images byte for byte for a spread of pool sizes, paddings up to 3, and 1 and 512 filters, so that nothing moves.